The leader thread's wait for helper threads to finish has its own copy of the spin-then-block logic, which already exists as a shared helper. The wait should use that one routine, with behaviour unchanged, so the two waits cannot drift apart.

In Team, Await(value, old) spins with _mm_pause for up to 20000 iterations while value still equals old. It then calls value.wait(old) in a loop until the value changes. At the end of the dispatch, the leader computes its own share and then waits for finished to reach threads - 1 using a hand-written loop. That loop snapshots finished as done, spins up to 20000 times, and calls finished.wait(done) at most once before re-reading. This is the same pattern as Await, written out a second time. I will turn it into a short loop that re-reads finished and calls Await(finished, done) until the count reaches threads - 1. I will also add a one-line comment on Await saying it returns once the value differs from old, because the leader now depends on that.

The outer re-read matters because each Await returns after any single change, and several helpers may finish one after another. With a single thread, threads - 1 is 0, so the loop should exit at once. That holds only if finished is reset before the dispatch, and that still needs a look. Tests should check that the multithreaded SubtractProductAvx512 results match the single-threaded ones. They should also check that repeated dispatches with one thread and with many threads complete without hanging.